Mail archived from today's senders comes out garbled. Text parts in UTF-8 or ISO-8859-15 are stored byte for byte, but the archive, the index and the pages all work in Windows-1252. So "Straße" is shown as "StraÃŸe". In HTML parts, every non-ASCII character reference is reduced to a blank, and named references such as "&eacute;" are left as written. Every text part should end up in Windows-1252, whatever its charset, transfer encoding or nesting. Characters the code page holds should come out as its bytes and others as '?', so that mail reads correctly and words index as they should.

Today EntityText decodes the transfer encoding of a text part and hands the bytes straight on, to HtmlToText for HTML and as they are otherwise. It never reads the charset parameter, so UTF-8 multibyte sequences and ISO-8859-15 bytes land in the archive as if they were Windows-1252. Inside HtmlToText, AppendCodePoint keeps only ASCII and turns any other code point into a blank. That loses é and € even though the code page has bytes for them. Named references other than the few common ones pass through untouched.

My plan is to convert at the one point every text part passes through. In EntityText I read the charset from Content-Type with HeaderParameter and run the transfer-decoded body through a charset converter into Windows-1252. Only after that does HTML stripping happen, so HtmlToText always works on Windows-1252 input. Enclosed message/rfc822 parts recurse through EntityTextOf, so they get the same treatment without extra work. For references, AppendCodePoint maps code points through the Windows-1252 table, falling back to '?'. I keep a no-break space as a plain blank because the word index splits at blanks only. Code point 0 becomes the replacement character too.

For named references I add a table of the Latin-1 names for 0xA0 to 0xFF and the typographic names that sit in 0x80 to 0x9F. Names compare exactly, so "&EACUTE;" and "&alpha;" stay as written, matching the header comment. The five empty bytes must never be produced, which the reverse mapping has to guarantee. A part with no charset but valid UTF-8 content should still convert. That is probably a guess inside the converter, and it needs a look there. The platform header gains the mapping helpers and the replacement character. The header comments for MessageText and HtmlToText need rewording to match.

The tests should cover quoted-printable UTF-8 including the euro sign, base64 UTF-8 HTML containing a reference, ISO-8859-15 8bit where the bytes A4 and BD hold € and œ, unlabelled UTF-8, and a nested UTF-8 message where a snowman becomes '?'. In the HTML table the old expectation that "caf&eacute;" stays as written changes. New rows cover decimal and hex references, astral code points, &nbsp; and &#160; as blanks, and unknown or miscased names left alone while &#0; becomes '?'.